The shop wants customers to confirm a quotation themselves through a link, and wants its own programs to reach the book through a web service under keys it can hand out and withdraw. Neither is possible today: a quotation has no customer link, a customer's confirmation has nowhere to be recorded, and there are no shop keys. Customers also need an e-mail address and a tax id, which the book cannot hold. Users manage keys with `key add NAME`, `key list` and `key revoke NAME`; a key is shown once and never again. Older books and older exports must still open.

Today the book is at schema 2. A customer has five text fields: company, contact, phone, address and note. The export and import code lists those five by hand in every place that touches them. The only statuses are the four a user sets by name, draft, sent, won and lost, plus 已过期, which is worked out only when a quotation is shown. When ReadKept reads an export, it checks every status record with StatusByName. So any status other than those four is refused as "状态记录不对".

The first need is two more customer fields, email and taxId. Adding them by hand to each list would repeat the mistake that already exists. Instead I want one table, kCustomerFields. Each entry holds the JSON key, the command-line option, the label and a pointer to the Customer member. KeptQuotationJson and ReadKept then loop over it, and the command-line tool and probably the CSV header can take their names from it. The order in the table is the order fields are shown, so email sits after phone and the tax id sits before the note. Storing new columns means the schema goes to 3, and Migrate still needs a look so that it adds them to a version-2 book. A book of a later schema is still refused.

A customer's confirmation needs a status of its own, 客户已确认, made under a fixed clerk named "web". It must not be 已成交, because deciding a sale stays with the shop. It also must not go into kStatusNames, or users could set it from the command line. Because ReadKept checks status records with StatusByName, an export holding this new status would fail to import. So ReadKept needs a wider check, IsKeptStatus, which accepts the user-set statuses and 客户已确认.

For links, LinkFor gives a token of 192 random bits in base64url. It returns the same token on every call for that revision, so a link sent once keeps working. FindByLink looks the quotation up by token. ConfirmByLink adds the status only once, so a customer who clicks twice or reloads the page does not stack up entries. That wants Mark's work with a flag, MarkOnce, so that Mark keeps its present behaviour and no second code path builds a status change.

Shop keys need their own record, ShopKey, holding a name, a creation time and a revocation time that stays empty while the key is live. The book keeps only the SHA-256 of a key, never the key itself. AddKey returns the key to be shown once. RevokeKey returns false when NAME has no live key, so the tool can report the error. KeyOwner maps a presented key to its name for the web service.

Import must accept older exports that have no email or taxId key, and only those two fields may be missing; any other missing or wrongly typed customer field is still an error, now naming the field. The tests should pin down several things. `key add` prints one key matching vk_ followed by 43 base64url characters. `key list` prints three tab-separated cells, with 有效 for a live key and 已撤销 after revoking. The key's text appears neither in the book file nor in its WAL. A second revoke exits 1 with the message "没有名为 网店 的有效密钥". A missing or extra argument, or an unknown subcommand, exits 2. They should also pin down that a second confirmation adds no status, that the link token stays the same across calls, and that email and tax id survive an export and re-import. The manual and the shell completion need the new command and options too.